Once a program loads a shared library that carries the same component classes as itself, or two such libraries, form loading goes wrong. The reader looks up class names and resources in the global registry, so one module's form can pick up another module's class or resource. A root or inherited component can then be rejected as "not a" class it really is, or new components can be created from the wrong module's classes. Each module should read its forms with its own classes and its own resources, and fall back to other modules only when it has none. The error messages should stay as they are.

Today the reader resolves every class name through GetClass. ReadRoot and FindInherited look the name up, fail with "Class X not found" when nothing is registered, and then check InheritsFrom against whatever came back. CreateChild instantiates the class GetClass returns. On the resource side, ReadComponentResources takes FindResource by each class name in the chain, and ReadComponentResource goes straight to GetResource.

The registry is changing so that several modules can register classes of one name, each under its own module. GetClass then returns the first one registered that is still registered. With two copies of a class, that is often the other module's copy. The InheritsFrom test compares class identity, so a root built from the library's TMyForm fails against the program's TMyForm, and the reader raises "The resource describes a TMyForm, not a TMyForm". CreateChild would create a button from the wrong module, and the wrong module's form text could be read.

For accepting the root and inherited components I don't need the registry at all. The object itself says which classes it is. Walking ClassInfo and ClassParent and comparing names with SameText answers "is this a TFoo" using the object's own module. For new components I resolve names in order: first the root's own chain, then GetModuleClass for the module that holds the root's class info, and only then GetClass as the fallback. The fallback matters because a form can still use classes from a module other than its own. Resources follow the same rule. FindModuleResource is keyed by the class info, and I fall back to FindResource, or to GetResource when a name is given. I still need to confirm that FindModuleResource behaves the way I am assuming. One alternative the code suggests is to keep InheritsFrom and just pick a better class before calling it. That still depends on the class being registered at all, and the chain walk doesn't.

Messages must not change. I'm pulling the failure into one noreturn helper, FailNotA. When the name resolves nowhere, it reports "Class X not found". When the failing component is the root, it reports the "resource describes" message, and otherwise the "Component N is a C, not a X" message. One behaviour does shift: a root or inherited component whose class is in its chain but not registered anywhere used to fail as "not found" and is now accepted. I think that is right, because the object demonstrably is that class. There is also a quirk to note: a child block naming the root's own class, or one of its ancestors, now resolves to that chain class first.

The header needs the TClassInfo forward declaration and the two private members, and its comment should describe the resolution order. The rtti side is moving named types onto TClassInfo, so that a type like TColor lives as long as its module. I'm leaving that alone here, but I should check that property reading has no other path to the removed NamedTypeInfo.

Tests should register two class infos of the same name in different modules and make sure each module's form reads with its own root, inherited children and newly created children. Each should also pick up its own resource even when the other module registered a resource of that name first. A class from neither module should still be found through the fallback. The three error messages should come out unchanged for an unknown class, a wrong root and a wrong inherited component.